Start-up waits too long when the cookbook's pictures set is large. Putting the favorites and the pictures set back in order after a crash reads the first byte of every recipe the sets name. It also rebuilds and searches the whole pictures list once for every picture file. With thousands of pictured recipes, the first view appears late. I want the first view to appear promptly. A large pictures set should have its deleted recipes found and removed later, in idle time. The repair must still be complete and correct, including against changes the user makes meanwhile.

Today `PutCategorySetsInOrder` reads the categories file and collects the distinct numbers of the favorites and pictures lists into a `std::set`. For each number, `deleted` reads the first byte of that record through `LocateRecord`, and every deleted one is taken out with `NumListRemove`. For the pictures set, it then scans the custom picture folder. For each pictured recipe it copies the current list, runs `NumListNormalize` on the copy, asks `NumListContains`, and adds the recipe if its title is not empty. So the work grows with one record read per listed recipe, plus a full list copy and normalization per picture. All of it runs before the first view.

There are two causes, and I treat them separately. The membership cost I can remove outright. I will parse each list once into two bitmaps indexed by recipe number, with `TotalNumRecords + 1` slots. `named` marks every word that parses as a recipe number. `plain` marks only the words written exactly as `std::to_chars` writes that number. That matches what `NumListContains` finds, since " 7 " is found exactly when a word is "7". The pictured check then becomes a bitmap lookup, with the same meaning as before. If any change was made before the folder scan, I reparse the list so `plain` reflects the removals. Recipes to add go into a `joining` vector, which I apply after the loop. `ParseRecipeNum` has to take a `std::string_view`, so words can be cut from the list without copies. That means `<charconv>` and `<string_view>` replace `<set>`.

The read cost cannot be avoided; it can only be moved. I considered simply capping the work, but that would leave deleted recipes in the set. Instead, the `titleEmpty` and `deleted` lambdas become private members. `TitleReadsEmpty` throws as the title reader does, and `CertainlyDeleted` is false on any error or out-of-range number. Both go behind `RepairCategorySets(most, only, later)`. When the pictures set names more than `most` recipes, none of them is judged now. Their numbers, ascending because I build them from the bitmap, are handed back in `later`. Favorites are still judged at once, and pictured recipes are still added at once. `DeletedAmong` judges a slice `[from, from + count)`. `TakeDeletedOutOfCategorySets` runs the same repair with `only` set, so it skips the picture scan. It re-checks each number with `CertainlyDeleted` against the file as it is then, so user edits made since start-up are respected. It removes from both sets only numbers that list still names. The plain `PutCategorySetsInOrder()` keeps its old behaviour by passing `SIZE_MAX`.

The window side drives this. It uses a start-up limit and an idle step of 1000 recipes, it waits while a fill or search is running, and it finishes at once before anything shows the pictures set. Finishing also has `Categories::ForgetDeleted` drop the numbers from the rows on show. That code is separate, but its semantics rest on `later` being complete and ascending.

Some edge cases need care. Numbers below 1 or beyond `TotalNumRecords` are skipped by the bitmap, just as the old `deleted` returned false for them. `later` is cleared on entry, so an early return for a missing path leaves it empty. I still need to check whether `NumListAdd` tolerates a number that is already present, in case two picture files map to the same recipe. With `joining` deferred, the second add would no longer see the first.

Tests should pin down several things. A pictures set over `most` must come back untouched, with its numbers in `later` in ascending order, while favorites are still cleaned and pictured recipes still added. At or under `most`, behaviour must match the old path. A word like "007" counts as named but not plain, so pictured recipe 7 is still added. `TakeDeletedOutOfCategorySets` must leave a number alone if its recipe was restored in the meantime. `DeletedAmong` must respect the bounds of its slice.